The image list loader returns its failure messages ("Not a file", "The file changed while it was read") as fixed English strings. Users running a translated build see them untranslated. Other user-facing texts across the application need the same treatment so the whole interface can be localised.

In `load`, two of the failure paths hand `fail` a `QStringLiteral`. The first fires when the path is not a regular file. The second fires when the byte count or modification time differs from the first `QFileInfo`. Those strings end up in `errorString` and probably reach the user. The third path passes `file.errorString()`, which Qt already localises, so I leave it alone. This code is a free function in a namespace, not a `QObject`, so there is no `tr()` to call. I use `QCoreApplication::translate` with an explicit context, "ImageListFile", and that needs the `QCoreApplication` include. A file-local `tr` helper like the one in DocumentGuard would also work. With only two strings, inline calls stay clearer.

The source strings must keep their exact English text, so an untranslated run behaves as before. That lets existing tests that compare error texts keep passing. The same sweep touches other modules too: progress dialogs, edit-group names, the export dialog, the memory-location parser, and two of the Platform constants, which become functions so the lookup happens at call time and not at static initialisation. A test should pin down that each failure path still yields its English message when no translator is installed. If practical, it should also check that an installed translator for the "ImageListFile" context replaces the text.